Under LeakSanitizer, runs sometimes report a leak that is not ours. It is the sanitizer's own record of a stack, held for a library thread that is still setting itself up when the process exits. That noise fails sanitized test runs, so those reports should be silenced without hiding real leaks.

Right now __lsan_default_suppressions only suppresses leaks attributed to SDL_SetVideoMode and to libSDL2-2.0.so, and the default options turn on slow unwinding (fast_unwind_on_malloc=0). That covers SDL's own allocations. It does not cover a different report. A library thread can still be starting up as the process exits, and the sanitizer then flags its own record of that thread's stack, reached through pthread_getattr_np. SDL's timer thread produced this before the ticks object stopped it. Any library thread could probably produce it again, so I suppress by the pthread_getattr_np frame rather than by a library name. That frame is the sanitizer's thread bookkeeping, not an allocation in our code, so suppressing it should not mask our own leaks. I'll note the reason in the comment above the function, and split the function over several lines now that it is longer.

A related annoyance is that when the runner test's exit-code check fails, it prints only the arguments. It should also print run.strErr, so a stray sanitizer report is visible. A useful test is to run the refused-argument cases under LeakSanitizer repeatedly and expect exit code 2 every time with no leak report.